When the desktop app starts, its main window appears before the web page inside it has drawn anything, so users see an empty or wrongly coloured rectangle flash before the content arrives. The window should instead show up together with the page's first frame, with a background that matches the theme in the meantime, and still show up eventually if the page never paints. Separately, docks that match windows by class do not show the program's icon, because the window class does not match the application id used by the desktop entry.

Right now `setup_app` calls `window_->show()` as soon as `adjust_size()` succeeds in non-minimized mode. Nothing ties that to the web view's rendering, so the window maps while the page is still blank. I want the window to follow the page instead. In `build_window`, right after creating `MainWindow`, I paint a theme-matching background on the window and view, and register a first-frame callback on `view_`. That callback sets a `page_painted_` flag and calls `window_->reveal()`.

Order is the tricky part. The first frame may arrive before or after `setup_app` runs. If it already arrived, I just `show()`. Otherwise I use a concealed show with a fallback timeout, so a page that never paints still gets a visible window. Deferring `show()` with no fallback is not an option, since a hung renderer would leave the user with nothing. `reveal()` then has to handle both cases: a concealed window, or one not yet shown. That logic belongs in `MainWindow` and the new window-theme helper, which I still need to write and check. Minimized startup must stay hidden even when the first frame fires, so `reveal()` probably needs to respect that and I should verify it.

For the dock icon, I call `gdk_set_program_class` with the context identifier before GTK opens the display, so WM_CLASS matches the id. Tests should pin down both cases: first frame before setup shows immediately, and first frame after setup reveals the concealed window. They should also cover the fallback timeout and confirm minimized mode stays hidden.